When a watched root folder is deleted and recreated, the watcher goes quiet for it. The old watch is left empty, and calling WatchDirectory on the same path again fails with EEXIST. So the recreated folder can never be watched. Watching a root that is already watched should instead replace the old watch, so changes in the folder are reported again.

Today WatchDirectory walks roots_ under the lock and returns EEXIST for any entry that is not marked removed and has the same path. When the root directory is rmdir'd and made again, the old entry probably holds a watch on an inode that no longer exists. It stays in roots_ without being marked removed, so the caller has no way back. Rejecting duplicates protected against double reporting. Now it also blocks recovery.

I want to drop the duplicate check. Once the new entry has its inotify fd and AddTree has succeeded, I call UnwatchDirectory(root) and ignore its result, where ENOENT just means nothing was watched. Then I push the new entry. The order matters: a failed new watch must still watch nothing and must leave the old watch in place. The lock is recursive, so calling UnwatchDirectory while holding it should be fine, but I still need to check that it drops the old handler cleanly. The header comment loses EEXIST and states the replacement behaviour. The existing test that expects EEXIST has to go. A new test removes and recreates root_, watches it again with a fresh handler, and expects WatchCount to be 1 and an "add" event for a new file to reach the fresh handler.